The cache database code trusts whatever sits at the names it uses. If Caches.bin or Caches.idx is a named pipe, a folder or a device, a lookup can hang on opening it, a store or append can write into it, and a stale-index cleanup can delete a pipe that was never ours. A very large file is also streamed in full, even past 32-bit record numbers. Only regular files of a size the program can hold should be read or updated. Anything else should count as unreadable, and a bad index should simply mean lookups scan.

Today the streaming read paths open with a plain O_RDONLY, through OpenRead or, in ReadMatchingIndexEntries, directly, and then a local ForEachRecord that keeps reading chunks until a short read. A FIFO named Caches.bin blocks that open until a writer appears. A folder opens and only fails on read. A character device can feed records without end, and a regular file that grows during the scan is read past the size it had. The update paths in AppendCacheRec, StoreCacheRec and AppendCacheFile open with O_RDWR, and sometimes O_CREAT, without checking what the name refers to. The stale-index cleanup unlinks Caches.idx blindly. The cached reader class that keeps an fd on Caches.bin also opens it with a blocking O_RDONLY and checks only the device and inode.

The shared file helpers already provide OpenProgramFile, FileKindError and HoldableBytes, and the header gains a ForEachRecord that takes an OpenedFile and stops at the size recorded at open. I'll drop the local OpenRead and the local fd-based ForEachRecord, and read through OpenProgramFile everywhere: ScanFor, ReadMatchingIndexEntries, BuildCacheIndex, LoadCacheIndex, ReadCacheDB and ReadCacheFile. That gives one definition of "a file we accept" instead of a second check living in this file. A RecordCount overload on OpenedFile uses the size it carries. ReadCacheDB then takes its error code from the Result instead of ErrnoOr(ENOENT). ReadCacheFile returns the helper's error as it is, so I should check that its message still matches what ReadErrorText(path) gave.

Writes need their own opener, because OpenProgramFile is read-only. OpenForUpdate stats first and refuses an unusable kind or size before any open. It then opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat, closing the fd if the name was swapped in between. If fstat itself fails and no other cause is known, errno falls back to EIO. I also refuse files larger than HoldableBytes here, so an append never adds records that no lookup could read back. The fd-based RecordCount stays for these update fds.

For the index, RemoveStaleIndex unlinks only when stat succeeds and FileKindError is 0. A pipe or folder in its place stays where it is, and lookups treat it as no index. EnsureCurrentIndex has to agree with that: a Caches.idx that is unusable clears CacheIndexList and invalidates the basis, the same as a missing one. Otherwise it would keep trying to load it. The cached Caches.bin reader rejects a non-regular kind both at fstatat and after openat, and opens non-blocking as well.

Edge cases: BuildCacheIndex now returns -2 when the record count exceeds INT32_MAX, instead of silently truncating record numbers. Reserve calls no longer need a "count > 0" guard, because the size comes from a successful open and cannot be negative. A trailing partial record is still not a record. Caches.bin growing during a scan only yields the records that existed at open.

Tests should cover these cases. A FIFO named Caches.bin: a lookup returns not found and an append fails, and neither blocks. A folder named Caches.idx: lookups fall back to scanning and the folder survives a failed index write. A regular stale index that fails to write is removed. A trailing partial record is ignored. Appending to a pipe-named target gives an error instead of writing into it. Opening a file that grows between open and scan returns only the records counted at open.